When a combo box's dropdown is wider than the box, its list sometimes covers the box itself, because some styles lay the popup over the box. The list should always drop below the box, as native lists do. When there is no room below on the screen, it should open above the box instead.

Right now showPopup lets QComboBox::showPopup place the list window. It then only fixes the horizontal side and width from DroppedWidth and DropDownAlignRight, and keeps list->y() as the style chose it. Some styles put the popup over the box, so the box is hidden under its own list. I want to set the vertical position myself: the top goes at origin.y() plus the box height, just under the box.

That alone could push the list off the bottom of the screen. So I check the available geometry of the box's screen. If the list's bottom would pass area.bottom() + 1, and placing it so it ends at origin.y() still starts at or below area.top(), I flip it above the box. If neither side fits, it stays below, same as before. If screen() returns null, the check is skipped. A test should check both placements: below by default, above near the screen bottom.